The test helper that starts a peer program and waits for its "listening on 127.0.0.1:PORT" line only knows how to run the module simulator. Upcoming Modbus tests also need to run other servers, such as a separate pymodbus slave, through the same start-and-read-port logic. Some of these peers may take longer to come up than the simulator's fixed start wait allows. Also, when a test process dies, the peer it started keeps running in the background. The helper should serve any such peer with a chosen start timeout, and a peer should not outlive its test.

Today the SimulatorProcess constructor does everything inline. It makes a pipe and builds the module_simulator path from VELQUIN_TOOLS_DIR, with "--port 0" followed by the caller's options. It forks and execs with stdout going to the pipe, then reads the first line within 5000 ms and parses the port after the last colon, but only when the line starts with "listening". None of this is specific to the simulator except the argument list and the timeout. The pymodbus slave, and probably other Modbus test peers, print the same first line, so I can reuse the rest as it is.

I'll move the body into a protected constructor. It takes the full argument vector, with the program path first, plus a start timeout in milliseconds. The public constructor delegates to it, passing a static helper that builds the simulator's arguments and the existing 5000. That way the simulator behaves exactly as it does now. Subclasses can pass their own program, arguments and longer timeout, and they still inherit the destructor, NextLine and the port parsing. I could have added a second public constructor or a free function. A protected constructor keeps callers from passing an arbitrary program, while still letting a dedicated subclass do it. The argument vector is taken by value because the child takes non-const pointers into the strings to build argv.

The second issue is cleanup. The destructor handles a normal test, but if the test binary crashes or is killed, the forked child is left listening. In the child I'll call prctl with PR_SET_PDEATHSIG and SIGTERM before dup2 and exec, so the kernel signals the peer when its parent dies. That call is Linux-specific, so the file now needs sys/prctl.h. There is a known race where the parent could die before prctl runs. A test process dying in that instant is unlikely, so I accept it. The death signal fires when the thread that forked exits, not only the process. Test fixtures probably fork from the main thread, but this is worth keeping in mind.

The edge cases stay as they were. If the pipe fails, the constructor returns with m_pid at -1 and no port. If exec fails, the child exits with 127 and the first line never arrives, so m_port stays 0. Callers should check the port. The read end is still marked close-on-exec so that later peers don't inherit it.

The tests should check that the simulator still reports a non-zero port, and that a subclass running a different program with a longer timeout gets its port too. A useful check is that killing the parent also takes the child down, though that is harder to write inside gtest. The pymodbus wrapper and the peer helpers the new Modbus tests include still need to be written on top of this.